The delta seed generator names its table of seed parameters "shapes", but each entry is a delta geometry (width, height, depth, unit) fed to MakeDeltaGeometry. The names should say what the entries are, and the seeds produced must not change.

In DeltaSeeds, a function-local struct Shape holds a uint16_t width plus height, depth and unitFlags. A const array of six of them drives the loop. Each entry turns unitFlags into a unit of 1, 2 or 4 and calls yafa::encode::MakeDeltaGeometry, then derives the seed. "Shape" is a vague word for what is really the geometry the encoder builds. So I want to rename the type to Geometry and the array to geometries, keeping the loop variable s and every value as they are. This is a naming change only, with the same order, fields and seed counter.

One thing to check is that a local struct called Geometry hides any namespace-level Geometry inside DeltaSeeds. The result of MakeDeltaGeometry is held in an auto g, so that line does not name the outer type. That is fine, but the rest of the body still needs a look. A test should pin down that the fuzz_delta corpus is byte-for-byte the same as before.